The library's headers live in one flat, unqualified set of names. Its classes sit in the global namespace, and its class-info macro has a generic name. Anyone who embeds the library risks name clashes, and it is hard to tell which headers are public. The library should expose namespaced, path-qualified public headers and a prefixed macro. The existing tests and sample code should keep working against that layout.

This test file includes Controls.h, FormBytes.h, Filer.h, Graphics.h and TextForm.h as bare quoted names. It declares TSample, TProbe and TSampleForm with DECLARE_CLASS_INFO, using TComponent, TGraphicControl and TWinControl unqualified from the global namespace. The library is moving to a layout where the framework headers sit under kalot/vcl/ in subdirectories (core, controls, streaming, graphics, platform). Its types live in namespace vcl, and the macro becomes KALOT_DECLARE_CLASS_INFO. The test stops compiling unless it follows. FormBytes.h is a test helper, not part of the library, so it belongs under a local support/ directory rather than the public include tree.

I could qualify every name with vcl::, as the button's header does, but this is a test translation unit with many framework references. A single `using namespace vcl;` after the includes keeps the test bodies unchanged. The anonymous namespace still wraps the local classes, and the macro now names vcl types from there, so I should probably check that it still expands correctly outside the vcl namespace. The other test files need the same include and namespace treatment, with `using namespace kalot;` where they use the button. The build's include paths must also point at the new root and at the support directory. The existing tests are the check: if they compile and pass unchanged, the reorganisation kept behaviour intact.